The member design keeps private copies of the design standard, load case, seismic method, ground shape and front-soil choices. It also decodes the earlier pages' option buttons on its own. This duplicates vocabulary that the conditions and stability code already define, and the copies could drift out of step. The member calculation should use the shared choice types that those pages report, and its tests should be expressed in them.

Right now the member options header declares its own enums: Standard, LoadCase, SeismicMethod (EarthPressureOnly, WallInertia, WallInertiaSeismicPressure), GroundShape and FrontSoil. The options reader maps option buttons onto them one by one: opt_T, opt_D, opt3 and opt4 on Form3, opt_K1, opt_K2 and opt_D1 on Form25, opt1 and opt2 on Form23, and opt3 and opt4 on Form4. The same choices probably exist already as DesignStandard, CalcCase and the like in conditions/design_rules.h and stability/calc/wall_choices.h. The forms can report them directly through standard(), calcCase(), method(), shape() and frontSoil(). So I drop the local enums and include those headers. The reader then asks each form for its value instead of re-deriving it from buttons. That removes a second mapping that could disagree with the stability side.

The shared names follow the controls, so EarthPressureOnly becomes Method_K1, WallInertia becomes Method_K2 and WallInertiaSeismicPressure becomes Method_D1. wallLoading and coefficientFormula must keep exactly the same meaning under those names. Form25 must still not be created just by reading it, and the method must stay None when Form25 was never opened. I need to check that each form's accessor returns None when no button is set. The case tables for wall loading and for the coefficient formula are rewritten in the new names but keep the same expectations. This pins down that seismic with K2 or D1 gives wall inertia, and that the normal case or seismic with K1 does not.